Several store sources each carry their own private copy of a routine that upper-cases a string, and one of them also keeps its own whitespace trim. A public upper-casing routine already lives in the files namespace, and some callers reach for that one instead. The copies are identical today, but nothing keeps them that way. Table names, aliases, index file names and error messages could end up upper-cased differently from one module to the next. I want one shared definition of each that every store module uses, so they cannot drift apart.

In this file a private `upper` sits in the anonymous namespace. It walks the string and applies `std::toupper` to each byte, cast through unsigned char. `shownName` uses it to build names for messages: the folder as spelled, the file name in upper case. `netuse` uses it for the default alias and for `ctx.APELIDO`. So do the corrupt-file message in `matchesRegistry`, the `upperBase` built in `ABREARQ` for index names, and the "não está disponível" notice. The catalogue, the code-list installer and the value converter each define the same function, and the layout `F` builder spells out the same loop inline. The converter also has a private `trim`. Other callers use `files::upperAscii`, so the project already has two spellings for one idea.

I will add a small text header to the store. It will hold `upperAscii` and `trimBlanks`, and every one of these files will include it. I could have pointed everyone at `files::upperAscii`, since it already exists. But the layout registry and the converter have nothing to do with file handling. Making them depend on the files module just for a case helper inverts the layering, so the helper moves out, and `files::upperAscii` goes away. Its callers in the code-list update, the temporary-copy scan and the upgrade `label` then use the shared name.

The shared `upperAscii` has to behave exactly like the copies it replaces. It must keep the unsigned-char cast, because names and messages can carry bytes above 127 from the code page. It also must not touch those bytes. The name says ASCII, so accented letters in folder names stay as they are, and `shownName` still leaves the folder part alone. `trimBlanks` has to strip the same leading and trailing characters as the old `trim`, which used `std::isspace`. Otherwise `numberIn`, the date parsing and the logical conversion in `convertValue` would start accepting or rejecting different input. In the catalogue, the ".DBF" suffix check on `NOMARQ` depends on upper-casing a short substring, and the B/C index file names depend on upper-casing the table name, so those must come out the same too. While I'm in the files module, I'll split `withoutSlash` out of `slashed`. `slashed` keeps its old result.

Tests should pin down the helpers directly. For `upperAscii`: lower-case ASCII goes up, digits and punctuation pass through, bytes above 127 are unchanged, and the empty string stays empty. For `trimBlanks`: spaces, tabs and newlines come off both ends, inner blanks stay, and an all-blank string becomes empty. Behaviour checks are also worth keeping. A lower-case table path opened without `APELIDO` should get an upper-case alias. A logical field converted from " s " should read true.